Opening an OpenDocument file currently depends on a single flow: the reader is built in the GUI thread and then moved into an import thread. The reader should also work when it is created directly inside its import thread. It should read the screen resolution correctly and log nothing misleading. Each import thread should be gone once its import finishes.

Right now the OOReader constructor assumes it is running in the GUI thread. It calls unitDpi() "while still in the GUI thread", and when QCoreApplication's thread differs from the current thread it logs a stray debug line, "### Heya speed other QThread as Apps....". The import code is being reworked: the old PushDoc thread in the tab widget goes away, and a document import object takes over. With that, a reader may be constructed inside its import thread. In that case the check only produces noise, and the old comments are wrong.

I'll drop the thread check and the QCoreApplication/QThread includes it needed. I'll rewrite the comments to say that the reader lives in the thread it reads in. unitDpi() still runs in the constructor. I'll state that a reader made in the GUI thread reads the resolution there, and one made in an import thread uses what the GUI thread found before. That point needs no new check in unitDpi, because nothing should be read from the screen off the GUI thread. I'll also update the header comment. Tests should confirm that no QThread children remain after imports finish. They should also cover exiting while a picture is still being fetched.